Every call to Connection::execute prepares its SQL text from scratch, runs it once and throws the prepared statement away. The hot paths, such as adding order lines and the BEGIN/COMMIT of each transaction, repeat the same few statements constantly, so most of the work per call is re-parsing identical SQL. Repeated execute() calls with the same text should reuse work already done, without changing results, without leaking one caller's bound values into the next call, and without letting a caller that builds SQL at run time grow memory without limit.

Right now execute() calls prepare(sql), executes the resulting Statement with the params, and the Statement is destroyed on return. Transaction::begin and commit go through execute_batch with "BEGIN DEFERRED" and "COMMIT", so they are re-parsed every time too. The fix is to keep prepared statements on the Connection, keyed by the SQL text, and reuse them on a hit. execute() always runs to completion and never nests, so a kept statement is never in use twice at once. That is what makes a per-connection map sound. A cache inside prepare() would not be, because its callers hold onto Statements.

Ownership is the main edge case. Statements must be finalized before their sqlite3 handle is closed, so I am adding a private close() that clears the map first and then calls sqlite3_close_v2. The destructor and move assignment both use it, and both move operations carry the map across with the handle. After a run I call sqlite3_clear_bindings so the kept statement holds no caller's values. I assume Statement::execute resets the statement before or after stepping; that still needs a check. To bound memory I cap the map at 256 entries and simply clear it when full. An LRU would work too, but the normal case is a small fixed set of literal texts, so a crude clear is enough. Begin and commit switch to execute(). Commit's failure path now returns s.error(), because the result type differs from execute_batch's.

Tests should check several things. Repeating an execute with different params gives the right change counts. A statement run with fewer params sees NULL rather than the previous values. A moved-from and a moved-to Connection both close cleanly. Going past 256 distinct texts still works. Transactions still begin, commit and roll back correctly.